When a restore to the server fails because the server's disk fills, the message tells the user an MB figure based on the rows sent, and that figure says nothing of what the disk actually took. A server that fills may also stop or restart and break the connection. In that case the user sees only a raw connection error. The user should be told what really happened in both cases.

Today serverDiskFullText takes rowBytes and reports it as what the backup's rows "had taken" on the disk. That figure is misleading. The server keeps reading the rest of a copy it has already refused, and we learn of the refusal only when the copy ends. The number the user should see is what the server itself measures of the staging database. I change the parameter to an optional taken size, and the caller probably passes server.sizeOnDisk(staging). When that measure cannot be had, the sentence about size is left out instead of guessing.

A filling disk can also take the server down, or make it restart. Then into() fails with a lost connection, not a disk-full text. So I add isServerGone, which asks the connection's errors whether it was lost. I also add serverGoneText, which honestly reports the rows sent and says why the server may have gone.

The caller should check the stop state before either of these checks. Tests should pin both messages, including the text without the size when no measure exists.